UpdateReplacement and ErasePair both begin with the same steps. Each reads the stored search list, finds the last entry that equals the selected text, refuses when that entry is missing, and loads the stored replacements, refusing when they cannot be kept. These steps are copied by hand into both functions. That makes it easy for a later fix to reach one function and not the other, so the two could start to disagree about which pair is "selected" or when to refuse. I want the lookup written once and shared, with no change in behaviour for either operation.

Right now UpdateReplacement and ErasePair repeat the same seven lines. Each calls ReadSearch on the stored search text and then LastIndexOf with the selected string. If no index comes back, each returns ListRefusal::kNotListed. Otherwise each calls KeptReplacements with the stored replacements, entries.count and the index, and passes on any refusal from that call. Only after all that do they differ. Update overwrites replace[index] with the replacement stripped of line breaks and joins the list. Erase resizes the search elements to entries.count, erases position index from both vectors, and returns an ErasedPair holding the two joined lists and the index.

The shared prefix is the definition of "the selected pair", so it belongs in one place. I'll add a helper in the anonymous namespace, FindSelected, that returns a ListEdit of a small struct carrying the Entries, the index and the kept replacement vector. Returning the whole Entries and not just the elements matters, because Erase needs entries.count to trim the search elements before erasing. A helper that only returned the index would push the ReadSearch and KeptReplacements calls back into both callers and leave the duplication in place. An out-parameter style would not fit either, since ListEdit is already how this file reports refusals.

Both callers need to change what they get back: Update writes into pair->replace and Erase erases from pair->entries.elements and pair->replace. ListEdit today has only a const operator->, so I also need a non-const overload next to the non-const operator*. Without it those writes through the arrow won't compile. The caller holds a non-const ListEdit local, so the non-const overload will be picked.

The refusal order has to stay as it is. A missing selection is checked before the replacements are read, and a refusal from KeptReplacements passes through unchanged. Both callers return pair.refusal() as is, which relies on ListEdit<std::string> and ListEdit<ErasedPair> being constructible from a ListRefusal, as the existing code already does. Moving the Entries into the struct drops the const that Update used to put on its local copy. That is harmless, since Update never touches the search entries.

Tests should pin down that behaviour is unchanged. When the selected text is absent, both operations refuse with kNotListed. When the replacement list cannot be kept, both return the same refusal as before. When the selected text appears more than once, the last occurrence is the one updated or erased. Update should strip line breaks from the new replacement. Erase should return the correct index and rejoined lists, including when the stored search text holds more elements than entries.count.